The plugin reports a tail length to the host, but nothing checks that it matches what the output actually does after the input stops. A host that cuts a render's end at the latency plus the reported tail will clip audible ringing if the figure is too short. If the figure is far too long, it pads bounces with silence. I want a test that pins the reported tail to the measured ring-out across every supported sample rate, at the tone extremes and with dry signal mixed in, so regressions in either direction show up.

Today the processor exposes getTailLengthSeconds and getLatencySamples, and other tests already cover latency at different rates. No test ties the reported tail to the output, though. The tail probably depends on the rate and on the tone settings, because the filters' decay changes with knob1 and knob2. A fixed figure or a wrong rate scaling could easily be too short at 8 kHz or too long at 768 kHz. The host's view is what matters here: it keeps latency plus tail after the last input, so that is the span I should measure.

The test feeds 200 ms of loud white noise, then 100 ms of silence. It processes in 512-sample blocks and finds the last sample on either channel above 3.16e-5, which is about -90 dBFS. From that index it subtracts the end of the noise and the latency, then divides by the rate to get seconds. The settings cover three tone corners: 0.35/0.35, 1/0, and 0/1. Each runs at mix 100 and mix 50, because the dry path also goes through the latency delay. The test keeps the longest result per rate. The reported tail must be at least that long, and no more than 2.5 times it, which catches gross overestimates without making the test brittle. The 100 ms of silence has to outlast latency plus ring at every rate. If it doesn't, `last` saturates and the test measures the buffer instead of the ring. I'll check that against the latency the processor reports.

Printing the measured and reported values helps tune the bound. That probably also means revising the tail computation so both bounds hold at every rate. The tail has to come from the rate-dependent processing and not a constant. A fresh processor per case keeps state from one setting out of the next. The latency is read after prepareToPlay, because that is when it is set for the rate.